The breaking wave statistics written at the end of a run are wrong once the time step can vary during the run. Today every call adds one full step's worth to the sums, and the final means divide by the configured number of steps. So a halved step counts as much as a full one, and the block is only written when the caller passes a step index equal to the step count. The statistics should be true time means over the simulated time, with calm time still counted, whatever step lengths the run takes. The block should still be printed once at the end.

Right now WAVSTA(m, IT, NTS) does two jobs. It adds HBR/LENFAC, the breaking angle ZBR−ZSC and the transport term HBR²·CGBR·KAP1N·sin(2a) to HSUM, ZBSSUM and QPOTSUM for walls 1..NX+1. Then, when IT equals NTS, it divides by NTS, converts angles to degrees and writes the block. Each call has the same weight, and the divisor is a step count. Both of those assume a fixed DT and an IT that counts steps. The clock now keeps DTTICKS, DTCFGTICKS and ELAPSED in ticks, and steps can be shorter than configured, so both assumptions fail. Two half steps would count as two full steps. A calm run also has to call WAVSTA at the end just to get output, which adds zeros.

My plan is to split the function. WAVSTA(m) accumulates only, and weights each term by DTTICKS/DTCFGTICKS, which gives the step length in configured steps: 1 for a normal step, 0.5 for a halved one. A new end-of-run call, write_wave_statistics(m), divides by ELAPSED in configured steps, does the degree conversion and prints. Measuring in configured steps and not in hours keeps the sums on the same scale as before, so a run with no step changes gives the same numbers. I prefer this to keeping IT/NTS and passing a weight in, because the end-of-run trigger on IT == NTS is exactly what stops working once the step count is no longer known in advance.

Edge cases: if DTCFGTICKS is zero or ELAPSED is zero, the divisor falls back to 1 so nothing divides by zero. A run with only calm steps never accumulates, but the block still has to print zeros, and calling only write_wave_statistics gives that. Calm time still counts in the divisor because ELAPSED includes it, which keeps the old "steps without waves count" meaning.

Callers need to change too. The driver's step loop should call WAVSTA(m) with no arguments on wave steps, and call write_wave_statistics once after the loop. I still need to check where WAVSTA is called today and make sure the calm path no longer depends on hitting IT == NTS. The header comments also need to describe the weighting and the time-mean divisor.

In the tests, I'll add a small helper that sets DTCFGTICKS to a day, DTTICKS to a fraction of that, and ELAPSED to a number of days. The first test runs one full day of waves, two half-day steps, a calm day, then a last full day. The means should be three quarters of the wave values, and QPOTSUM(1) should be 1 after the first two days, while the parallel wall carries zero transport. The customary-units test calls the writer after a single full step. The calm run calls only the writer with five days elapsed and expects zeros.